Network play has three gaps. When this peer takes the server's part, hands it on, or sends the year's state, the sending runs the message loop, so messages that arrive then are applied to a half-changed state. The server also has no way to remove a player from a running session. Finally, the checks on who may send what, and at which stage, are scattered through the dispatcher and the role flags, so they are hard to audit. I want messages that arrive during such a send to be applied only once it has completed. I want the server to be able to disconnect a player, or have this peer told it was cut off. And I want each message's sender rule stated once.

Today DispatchNetMessage works out for each message whether this peer is in a game, and whether the sender is the lobby's host, the game's server, or any server past or present. Each case then tests its own mix of those. A full state or successor copy from the wrong peer, or one arriving before this peer awaits a state, goes to HoldForSuccessor. ServerRight is honoured only from the host and only if SessionHostAfter names this peer. The queue filters FilterAll, FilterAwaitState and FilterOwnTurn are built here from type ranges. NotTheServersState is a one-off exception letting SendFull and SendHalf from a non-server bypass the stage. Who serves is tracked through GameMode set to 1 or 2, plus ServerPlayerId, written in several places, including ApplyFullState itself.

The concrete fault is reentrancy. TakeOver, HandServerTo and SendYearState send, and sending pumps the message loop. ProcessNetMessages can then dispatch an arriving ServerMoved, full state or end of turn while ServerPlayerId, StateYear or the released countries are only partly updated. I will add a scoped hold that counts live instances. While any hold lives, ProcessNetMessages only peeks and returns the type at the head. When the last hold ends, the queue runs with the current NetMessageFilter. A counter rather than a flag matters because Leave holds and then calls HandServerTo, which holds again. The queue must run only at the outermost end. Since the run happens in a destructor and handlers can throw, it goes through Application->HandleException, as an event handler's exception would.

For the rules I am moving the per-type knowledge into one table, looked up by MessageRule. Each entry records whether the message is dispatched as it comes, whether a disallowed one is kept for the successor, and what its sender may send, checked through SenderMay and MayApply. DispatchedNow then replaces NotTheServersState. A rule marked at once always goes through. Otherwise a message goes through when its sender has nothing earlier waiting and either the filter admits it or the sender may not send it at all. That generalises the old exception: something the sender may not send is consumed or held for the successor, and never blocks what that sender may send. An unknown type now shows up as a missing rule and is dropped, as before. I prefer a table over keeping the inline booleans. Each sender check in the switch would otherwise need repeating for the queue's stage decision, and the two copies would drift.

The risk is losing conditions that lived only in the switch. The check that SessionHostAfter names this peer for ServerRight, the awaiting-state filter for SendFull, and StateYear != 0 for SendHalf must all live in the rules now, which I still need to verify. An at-once message also bypasses a held sender, so only types safe to reorder may be marked that way.

The drop message is new. On the session's host, if the named player is this peer, the lobby is told it was disconnected. Otherwise GameSession->DestroyPlayer removes that player. The role writes move to ServeGame, ServerIs, NameServer, ServeLobby and StopServing, and GameMode reads become ThisPeerServes. That touches the lobby form, the year code and ApplyFullState. PlayerLeft moves out with a departure kind, and the header comment has to describe holds and at-once messages.

Tests should pin down several things. A message arriving under a hold waits and is dispatched when the outer hold ends, not the inner one. A sender's queued message keeps its later ones behind it unless they are at-once. A full state from a non-server is consumed or kept for the successor without stalling that sender's end of turn. And both outcomes of the drop message need covering.